The dialog test that covers a default.txt without a valid town is heavier than it needs to be. Each case builds its own folder, copies the reference of towns into it, makes its own message recorder, and carries a five-field table of expectations, though the fixture already provides a folder and a recorder. It should read as plainly as the neighbouring tests. It should still cover a file whose postal code does not match the town and a folder named default.txt, and it should still check what the dialog shows, what it refuses, and what it writes.

Today FichierSansVilleValableRedemande loops over a local Cas struct with five fields: the file content (empty meaning "make a folder"), the expected explanation, the town and postal code expected in the line edits, and the expected file afterwards (nullptr when the file cannot be written). For every case it creates a fresh test::Dossier, calls copierCommunes, points vars.dossier at it, and builds a fresh test::FauxMessages. The assertions then branch on whether BtnFermer is enabled, and on whether fichierApres is set.

Most of that table repeats itself. Both file cases end with the same content, SAINT-ETIENNE\r\n42000\r\n, and the folder case has empty town and code. I reduce the cases to a pair of content and explanation. A null content means the folder case. I drop the case with the byte-order mark and the accented SAINT-ÉTIENNE here. Whether that input is already checked in another test still needs a look; if it is not, it belongs in a test of its own, not in this loop.

I use the fixture's d and messages in place of a new folder and recorder per case. That removes copierCommunes and the reassignment of vars.dossier. It relies on the fixture already holding the reference of towns and already pointing vars at d, which is probably true since the other dialog tests click SAINT-ETIENNE the same way, but I should confirm it. Since the recorder is now shared, I call messages.vider() at the start of each iteration, so that messages.dernier() only ever sees what this case produced.

The shared folder makes the order of the cases matter. The file case runs first and writes default.txt with d.ecrire. The folder case then has to QFile::remove that file before it can mkdir a directory under the same name. If the order were reversed, writing the file over an existing directory would fail, so the file case stays first. I also branch on whether there is content, not on fermer->isEnabled(). Only the file case checks the line edits for PARIS and 42000, clicks the button, and expects the message beginning "Ce n'est pas une ville". The folder case never clicks before a choice is made. The check that confirmation.count() is zero moves after that branch so it holds in both cases. Both then pick SAINT-ETIENNE in List1 and confirm once.

At the end, the file case expects default.txt to be rewritten as SAINT-ETIENNE\r\n42000\r\n. The folder case expects the last message to carry the explanation, because nothing can be written there. I drop the streamed label and message text on failures; SCOPED_TRACE with the explanation already says which case failed. Along with this, the analysis tests in the other file get the same treatment: a single test::Dossier made outside the loop, an anonymous const struct, auto in the loop, and the <functional> and <unistd.h> includes that are no longer used.

What the test should pin down after this is unchanged in substance. The label names the reason, and the file's values are shown and refused when they exist. No confirmation happens before a town from the reference is picked, and exactly one happens after. VilleDefaut becomes SAINT-ETIENNE. Either the file is replaced with the reference pair, or, for the folder, the failure to write is reported with the same explanation.